The Direct3D 11 back end can only bring its device up and tear it down, then refuses, so start-up always falls through to Direct3D 9 or software. It should stay up and draw graph textures, plain graph draws, draw targets and the flip. On a software rasteriser it should be skipped unless asked for by name.

Today the header comment of this record says it plainly. Start-up runs the whole device start-up, releases everything (the object report totals 0) and answers -1. Tests reach the device only through GetDirect3D11GraphicsBackendAsBuilt and the override. Because of that, the runtime's auto choice turns Direct3D 11 off on a GPU. Once the record keeps its device and fills RenderVertexBatch, Graphics_Platform_DrawGraphAt and Present, that workaround in ApplyGraphicsChoice can go. Shapes and rotated or deformed graphs stay empty, and the front end answers 0 for them. Direct3D 11 also has no front buffer, so the front-screen timer has to show the screen for it as it does for software.

I would rather keep the software-rasteriser check inside the library's SetupGraphicsPlatform than in the runtime probe. That way any caller gets it, the log can say why Direct3D 11 is skipped, and a choice by name (SetGraphicsApiChoice 3) can bypass it. Tests should pin three things. Without a device, the new entries each refuse with -1 while Draw2DLine stays null. A software adapter without a name skips d3d11.dll loading and logs the reason. A GPU, or a choice by name, still tries the device.